The diagram editor's text alignment buttons are labelled with Unicode arrow and box-drawing characters. On systems whose fonts lack those glyphs, the buttons show empty boxes or nothing, so users cannot tell left, centre and right apart, or top, middle and bottom. The six buttons should carry clear pictures that look the same everywhere and follow the application's palette. Separately, Redo only answers to the platform's own key. Where that key is Ctrl+Shift+Z, users who press Ctrl+Y get nothing. Ctrl+Y should redo as well.

Today the editor's action setup creates the six text alignment actions in a loop over textAligns. Each one calls SetProperty with an HAlign or VAlign value and is checkable. Their toolbar faces come from a later table of short captions: "⯇", "≡", "⯈", "⯅", "═" and "⯆". Those characters live in only some fonts, and when the chosen font lacks them Qt draws a missing-glyph box. The whole group then becomes unreadable. Bold, Italic and Underline use Cyrillic letters, which any font has, so they can stay as they are.

I will draw the pictures myself. Shipping image resources would mean new files and scaling questions, and choosing a font with the glyphs would depend on what the machine has installed. A small helper in the anonymous namespace takes the property and the value and paints a 16 by 16 transparent pixmap. For horizontal alignment it draws four bars of different lengths against the left edge, centred, or against the right edge. For vertical alignment it draws a faint frame with two short bars at the top, middle or bottom. The ink colour is the palette's ButtonText, taken from QGuiApplication::palette(), so the icons match the theme in force when the actions are built. The frame uses the same ink with reduced alpha so it reads as a box rather than as more text.

Once the actions have icons, the six glyph entries come out of the caption table. Otherwise the toolbar would still try to show the broken characters next to or instead of the icons. The menu texts in textAligns stay, so menus keep their readable Russian names. The loop just chains setIcon onto the result of Make.

One edge case is the ink: it is read once at construction. If the palette changes at runtime, the icons will not follow it. I accept that for now, since the button column elsewhere sets a fixed palette anyway. The vertical offsets fit within the 16-pixel square for all three cases: 3, 5 from (16−5)/2, and 8, each plus a second bar 3 pixels lower. The horizontal positions stay within 1 pixel of the edges.

For Redo, the current code uses setShortcut(QKeySequence::Redo). That gives only the first platform binding, and on some platforms that is Ctrl+Shift+Z. I will take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if it is missing. That keeps every platform binding and avoids a duplicate where Ctrl+Y is already present. The list then goes to setShortcuts, so the menu still shows the first, native key. The includes for QGuiApplication, QPainter and QPixmap need adding.

Tests should pin down that Ctrl+Y redoes just as Ctrl+Shift+Z does, after an undo, in the editor window. For the icons, a test could check that each of the six actions has a non-null icon and that their toolbar captions no longer contain the glyphs. Comparing pixels would be brittle, so I would not go further than that.